Several files in the C++ sources are laid out inconsistently. Some long expressions overflow the column limit the formatter enforces, and others are wrapped when they would fit on one line. I want the code to match the formatter's output so that formatting checks pass and real diffs stay readable. Behaviour must not change.

In this file, DescribeOutput::to_dict builds its object with the brace list opened on a continuation line, and both entries sit on one long line. In process_describe_output, the assignment of error.msg from foundation::strip_whitespace(foundation::get_text_after(text, DATABASE_ERROR_MARKER)) also runs past the limit. Elsewhere the same formatter pass pulls lines back together where they fit: the preview target_dir and the EdgeValue copy constructor, while the path check in get_compiled_sql_path is broken at a different point and bytes_cost is expanded onto several lines. This suggests the style settings, probably the column limit, changed or were not applied before, and the fix is to re-run the formatter over the tree. Fixing these by hand one at a time would drift from the formatter again.

This is whitespace only. The expressions, the order of the keys in the objects, and the error type and message logic all stay the same. Existing tests should pass unchanged, and a format check in CI would pin this down better than any new unit test.